The station object exposes everything as public fields: the entity table, the counters, the modified flag, the sort column, the view mode, the grid and the panel texts. Tests and callers reach into all of them directly and can change the table without the counters or modified state following. The loaded document and the current view should be held apart behind narrower accessors, so document data cannot be changed by accident. The existing GUI and unit tests should keep passing against that shape.

Today the tests read and write the station's raw members: `station.table.Row(...)`, `station.counters`, `station.modified`, `station.sortColumn`, `station.viewMode`, `station.grid`, `station.texts`. Nothing stops a test, or production code, from editing a row in place and leaving the counters or the modified flag stale. I want the station split into a document part, with the table, counts and modified state, and a view part, with the sort column, view mode, hide-deleted flag, grid and texts. The document part should hand out the table read-only through `Table()`, `Counts()` and `IsModified()`.

Some tests really do need to corrupt or seed the table. The grid test clears the call of the row with ADIF "224" so that the to-verify view becomes empty. The fixtures append rows and set counters directly. I don't want to put a general mutable getter on the document for this. Instead I'll give tests a separate helper header, `document_rows.h`, with `RowsOf(document)` returning mutable row access and `SetCounters`. Writes that skip the usual bookkeeping then stay explicit and easy to find. In the grid test I look up the row index through the read-only table, then mutate it through `RowsOf`. The sort-column checks become `View().sortColumn`, and the expected values stay the same: 3, 2 and 1.

Probably every other caller of the old fields needs the same switch, including the main window and the entry code. The tests should still pin down two things: the counters match a fresh count of the table after verification, and view changes leave `Counts()` untouched.